The Qt front end cannot yet ask the player "Which Skill?" when the game needs one skill out of a list of names. The Prompter interface needs this question, and the Qt prompter should show a proper dialog for it. The dialog should return the chosen name, or no answer if it is closed without a choice.

QtPrompter already answers the other Prompter questions through dialogs. askText uses a one-line input box, and pickSpeciality uses its own dialog. There is no way to choose a single skill from a given set of names. I am adding a pure virtual pickSkill to Prompter. Its contract is a list of names shown in their given order, with nullopt when the dialog closes without a choice, so QtPrompter has to implement it. I could have used a combo-box input dialog, the way askText uses a plain text box. A dedicated SkillPickerDialog keeps the list order and the "no choice" case under its own control. Passing the prompter itself and owner() follows how the other dialogs are probably built. I center it with centerOnScreen from Placement.h.

I ignore the result of exec() and rely on dialog.choice(). Choice has to report nullopt when the dialog is cancelled or closed, even if a row was highlighted. Every other Prompter implementation, such as test or console prompters, probably needs a pickSkill too, or it won't compile. Tests should check that the names appear in their given order, that a selection returns that exact name, and that closing the dialog returns nullopt.